The problem editor cannot handle transport problems. Its format box offers the CPLEX LP, MathProg and MPS models and the ordinary problem file, but not a transport problem file. A user who writes supplies, demands and tariffs in the editor gets no starting template and no check of the text. The editor should offer a transport problem format with a template. When the user checks such a text, it should be read the way the main window reads a transport file, with each fault shown on its line.

Today check_problem_text takes a bare ModelFormat. For ModelFormat::problem_file it runs problem_file_faults over the UTF-8 bytes. For any other format it hands the text to model_text_check, which reads it from a temporary file through the supplied reader. A transport problem file has its own reader, transport::read_transport_bytes. It does not have its own ModelFormat, because the editor formats list it as problem_file with a transport flag set. A bare ModelFormat therefore cannot tell it apart from an ordinary problem file. I will pass the whole EditorFormat entry instead and branch on format.transport before the problem_file test. Adding a new enum value would spread into model_format_of_path and everything that switches on the format, so I prefer the flag.

The transport reader reports faults by throwing transport::TransportFileError. I will call it, discard the result, and return no faults. In the catch I turn each FileFault into a TextFault, keeping its line and converting its text from std::string to QString. That catch covers only TransportFileError. Any other exception the reader may throw still needs a look. As with the problem-file branch, the transport branch returns an empty second member and false. The header comment and declaration must change to match, and every caller now passes an EditorFormat. The editor already does this through edited_format(). Tests should check that the transport template checks clean. They should also check that a broken transport text reports its faults on the right lines. An ordinary problem file must still go through problem_file_faults.